The MP3 batch process keeps the results of its last run (files read, unchanged files, failed files, added and updated counts) as members on the process object. Callers have to read that shared state after each call. Each operation should instead hand back what it did, so callers such as the scan benchmark and the tests can read their own run's counts directly.

Today ScanTree calls process.ReadFolder and then reads process.FilesRead and process.FailedFiles off the process object. Those members are overwritten by whatever runs next, so they are the last run's leftovers. They also mix per-run output with settings like V1Action and TagsReplaceTrackValues. I am giving each operation a result type of its own. ReadFolder returns a TReadFolderResult holding FilesRead, FilesUnchanged and FailedFiles. AddFiles returns a TAddFilesResult with Added and Updated on top of the shared FailedFiles. EditTags gets a result with V1LeftOut. That way the caller owns what it is given and nothing leaks between runs.

In ScanTree the change is small: keep the returned value and read FilesRead and FailedFiles.size() from it. Timing and byte counting stay as they are. Other callers of these members, including the scanning tests, need the same switch. One test reads process.Reading().FilesRead, which probably exposes the current run. A test should check that the returned FilesRead and FilesUnchanged counts match a rescan. It should also check that the FailedFiles from AddFiles come out the same at any thread count.